Binding a plain record type such as Trader, Position or Price to Python today needs a hand-written make_* function that repeats every field, plus a matching list of parameter-name strings passed to the class builder's constructor. When a field is added or renamed in the record, these helpers and name lists have to be updated by hand, or they drift from the record. Records already declare their fields in a field table. The Python constructor of such a record should follow that table: one parameter per field, in table order, named and typed as the field, with optional fields defaulting to None.

Today `Constructor<Fn, Params...>` takes a function pointer and a pack of `FixedString` parameter names. It builds a `kNames` array from that pack, checks that the function's argument count matches, and generates `tp_new`, `doc` and `typed_init` from it. For records, the binding file supplies a `make_trader`, `make_position`, `make_price` or `make_contribution` function that just aggregate-initialises the record from its arguments, and it repeats the field names as template arguments. All of that is already in the record's `kFields` table from base/record.h, so the duplication is pure maintenance cost.

The cleanest seam is the one spot where `Constructor` depends on the names: `kNames` and `kCount`. I'll move the body into `detail::ConstructorOf<Fn, Names>`, where `Names` is any type with a static `kNames` array. `kNames` inside becomes a `std::span<const std::string_view>`, which works because `unpack_tuple_dict`, `convert_all` and `typed_signature` only need a view of the names. The existing `Constructor<Fn, Params...>` then becomes a thin subclass over `detail::ParamNames<Params...>`, so current callers keep the same spelling and behaviour. Since I'm moving the body into `detail`, the `detail::` qualifiers inside it go away.

For records, `detail::RecordFields<T>` unpacks the `std::tuple<F...>` type of `T::kFields` through a partial specialisation. It provides `kNames` by `std::apply` over the field names, and a static `make(typename F::Type... values)` that value-initialises a `T` and assigns each value through `field.member` in table order. `RecordConstructor<T>` is then `ConstructorOf<&RecordFields<T>::make, RecordFields<T>>`. The argument types come from the field types, so conversion goes through the same converters that `member_rw` setters use, and a `std::optional` field becomes an optional parameter through the existing `required_count`. I prefer assigning through member pointers over aggregate initialisation. It makes no assumption that table order matches declaration order, and it leaves any field missing from the table at its default. I considered generating names inside `Constructor` by overloading it on `Record`. I rejected that because a separate names type keeps one implementation and needs no second name-passing scheme.

Edge cases to watch. `required_count` presumably still counts only the leading non-optional parameters, so an optional field placed before a required one in a table would not make the later one required. That needs a look if any table orders them that way. A record with an empty field table yields a zero-argument constructor, and `kCount + 1` slots still works for that case. The static_assert on argument count is now tautological for records, but it still guards the `Constructor` path.

The class builder needs a `record_constructor()` entry point. Its `constructor<>()` body should move into a private `constructor_of<Ctor>()` so both share the doc, typed-signature and `tp_new` wiring. The binding file can then drop the `make_*` helpers and the now-unused `using` declarations for `PositionSide` and `MarkPriceMetadata`. Each record's `kFields` must list its fields in the order Python callers rely on.

Tests should check that each record's constructor signature and docstring still match the previous parameter names and order. For example, Trader should show "(avail_zol_balance, locked_zol_balance, referral_address, pay_fees_in_zol)". They should also check that positional and keyword construction round-trip through the properties, that an optional field can be omitted and defaults to None, and that a wrong type reports the field's name.